The UI sources include headers by bare names like "CapitalLetters.h" or by partial paths like "texts/Texts.h". Readers can't tell which layer a header belongs to, and the build leans on many search directories. Includes should name each header's full place in the source tree.

Today the Score_ZUZ dialog includes its own header and the shared widgets (CapitalLetters, EnterClicks, EscapeCloses, NamedControls, WindowPlacement) and TextCodec by bare file name. It reaches LogDocument, AwardScore and Texts through short relative prefixes. This only resolves because the include path probably lists many folders. It also hides whether a header comes from core logic, the platform layer or the UI. I am spelling every include from the source root with its layer: core/reports, core/texts, platform, ui/common, ui/document, and ui/reports for the file's own header. I am doing this rather than adding yet another include directory. I keep the project headers sorted alphabetically, and Qt headers stay in their own block after them.

The same rewrite has to go through the other UI files, for example the search, radio, cluster, web and app dialogs, so the tree stays consistent. The build's include directories probably need a look so that the root resolves and the old per-folder paths can go. No behaviour changes, so a clean compile is the real check. Name clashes between same-named headers in different folders should then be impossible.